The main window reaches straight into the exercise engine and flips its public fields. It toggles `highlightOn`, forces `exerciseRunning` during the keyboard printout, sets `restartPending`, and reads `inSentenceEnd` in the key handlers. Any part of the window can leave the engine half-updated, and nothing in the engine can react to these changes. The engine's state should only change through operations it defines itself. The window should only be able to read the flags. Highlight, printout pause, restart and key guarding must behave exactly as they do now.

Right now `ToggleHighlight` negates `engine.highlightOn` directly and then passes the same field to the keyboard panel. The printout's `pauseInvitation` lambda sets `engine.exerciseRunning = true` so the Enter invitation does not fire while the cover window is hidden. Restart sets `engine.restartPending = true` before `StartSentence`. Both the input-method branch of `eventFilter` and `HandleKeyPress` test `engine.inSentenceEnd` to drop input at a sentence end. Each of these is a raw write to, or a read of, engine internals.

I want the engine to own these transitions. Each write becomes a named operation that says what the window means: `SetHighlight` for the toggle, `HoldEnterInvitation` for the printout pause, `RequestFreshStart` for restart. The reads go through accessor functions, so the flags can become private. Naming the intent matters more than adding plain setters. "Set exerciseRunning true" hides that the window only wants to hold the invitation, and a generic setter would let that meaning leak out again. The same pattern already fits the other window code that hands the engine its recorder, texts and layout as whole operations, such as `UseTexts` and `UseLayout`, instead of poking fields.

The behaviour has to stay identical. The highlight must still flip once per toggle, and the keyboard panel must get the new value after `RefreshMenuMarkers`. The printout pause must still block the invitation before `HideCoverWindow` runs. The sentence-end guard must still swallow both committed input-method text and key presses. The existing window tests should keep passing. They now reach widgets through control lookups and probably inspect engine state through a probe rather than public members. It is worth pinning down that toggling the highlight twice restores the original state, and that typing during the sentence end changes nothing.